When the desktop mode changes, the platform layer reads the screen's width, height and colour count itself and passes them into the DirectX context. The context already has its own private routine for reading these metrics. That leaves two copies of the same query that can drift apart. The desktop-mode refresh should rely on the context's single reading of the metrics.

Today TPlatformData::UpdateDesktopMode gets a screen DC with GetDC(nullptr) and queries HORZRES, VERTRES and NUMCOLORS through GetDeviceCaps. It releases the DC and hands the three values to mContext->SetDesktopMetrics. TDXContext already has a ReadDesktopMetrics method, but it is private, so the platform code can't reach it and repeats the query. I'd rather expose that method publicly, with a short comment on what it reads, and have UpdateDesktopMode call it. Then the context owns both reading and storing the metrics. Keeping the GDI code here is the obvious alternative, but it keeps the duplicate and the risk that the two readings differ.

SetDesktopMetrics stays public because other callers may still use it. I still need to check that ReadDesktopMetrics queries the same three caps and ends up in the same state SetDesktopMetrics produces. If it does, behaviour holds. A test should check that after a mode change the context reports the current screen width, height and colour count.